The main window has a Search tab, but nothing in it lets a learner look words up across the whole database. The word maintenance group also has no way for a learner to bring in their own word lists. I want a working whole-database search on the Search tab that leaves the current word set alone. I also want an "Import My Word List" button in word maintenance. When the import dialog closes, the user list names it ends up with should show up on the main window.

Today the config tab's word maintenance group only builds the buttons that apply to the current word set, and buildTabs calls buildExportTab just before buildEditTab and buildListTab. Search_TS is left as an empty page. I want to copy the export tab's pattern. I build a search page widget, name it, and place it in Search_TS inside a QVBoxLayout with 2-pixel margins. It gets a small context object: the data module, a closure that reads GreMark, one that forwards to PronounceRecord, and one that sends errors to m_desktop.showError. Passing closures means the page doesn't depend on the whole main form, though it can still see the current GRE mark. buildTabs has to call the new builder. The header needs the member pointer. The search grid should probably join localDefinitionGrids so it follows the same definition setting as the root grids.

For import, I add ImportList_Btn, named and given a tooltip, to the maintain layout after the existing buttons. Its click handler lives elsewhere. It runs the import dialog through m_desktop, takes back the dialog's list names with setUserListNames, and restores the working folder. One test should search "*oo*" and check the found count, and check that Word_Q stays closed. Another should check that clicking the button opens the dialog and renames the user list checkboxes.